Saving a quiz result as PDF has several gaps. On a machine with no documents folder the proposed path points at a folder that does not exist. The PDF's author, subject and keywords are thin, and nothing in the file lets a teacher's tools read the answers back. The learner is never told where the file went. A name typed without ".pdf" can overwrite a file nobody asked about. Printing ignores the paper chosen in the print dialog. Later pages carry no headings or page numbers. Long quiz titles can produce file names that are too long. The learner's name is asked only once, so a typo cannot be fixed. The result table's rows do not fit their text when the window first opens.

Today the test proposes the save path in QStandardPaths' documents location and never asks whether that folder exists. The learner's name is asked once a run. The print test expects the printed text to equal the saved text exactly, and the metadata checks look only at the XMP creator sequence and a pdf:Keywords entry that holds the title. Nothing reads the answer sheet back out of the file, the status line is never checked, and later pages are checked only by counting them. The test also has its own QProcess wrapper for the poppler tools, which the new class-results and class-round tests would otherwise copy, so I am moving it into a shared fixture, outputOf, and keeping poppler as a thin wrapper.

For the folder fallback, the simplest thing to pin down is a fake HOME. I point HOME and XDG_CONFIG_HOME at a temporary directory and expect the proposal there. Then I create Documents and save again: the proposal has to move into it, which shows the check runs at every save and not once at startup. After that I restore the real HOME and clear the record of questions asked, so the rest of the test sees only its own dialogs.

The metadata stays in the PDF info fields: Author is the learner line, Subject is the quiz title, Keywords is the grade line. The XMP still has to hold the learner. More importantly, ResultFileReader has to get the whole sheet back from the saved file: the learner, the content fingerprint, whether the hint was used, and every row's paired meaning and right flag. The class-results work depends on that round trip, so the test compares it row by row and not only a summary. After saving, both the status bar and the result window's resultWritten label should say "Запазено: " followed by the native path.

Asking the name again, filled in, changes the expected question sequences in the cancellation rows. When the save path is cancelled, the learner is asked again before the printer. When the folder is missing, the learner is now offered "save elsewhere" instead of a bare warning, and the learner question comes back after that. A name typed without the ending gets ".pdf". Because the dialog never asked about overwriting "r.pdf", that file must survive untouched, checked by its size of 4 bytes, and the new file becomes "r (2).pdf".

Printing now follows the page size chosen in the print dialog, so the printed text no longer matches the saved text byte for byte. I check instead that the grade line, the learner and two phrases appear in both files, that the printed file's page size says letter, and that the saved one stays A4. In the large 200-item quiz I run pdftotext one page at a time and require, on every page after the first, both column headings, the learner, and "стр. N от M".

Two edge cases get tests of their own. First, row heights: after the window is exposed, calling resizeRowsToContents must change no row's height, for both 25 and 200 items, with one meaning long enough to wrap. Second, file-name length: a title of 116 'я' followed by an emoji has to be cut to fit, leaving the name within 255 minus 6 bytes of UTF-8. The cut must fall between whole characters, with no replacement character, and must keep the learner, class and date tail intact.